The reinsurance menu has no way to open the retained premiums and claims screen (TfrmCadPremSinRet), so users cannot enter or maintain that data. It should open from the menu like the other reinsurance windows and save records correctly.

The file holds kJanelasExistentes, a set of opener names such as "TrptValidaLimiteRet.Imprime" that the menu knows how to launch. The nearby openers function probably collects what a menu::MenuItem refers to and is checked against this set. "TfrmCadPremSinRet.Abre" is not in it, so a menu entry for that screen would not be recognised. The fix is to add that name to the set and to register the matching opener in RegistraJanelasResseguro with abridorResseguro, next to the other reinsurance windows. The key string has to match exactly in both places. A separate lookup path would be less consistent with the code around it.

The tests need more quadros enabled (125, 126, 137, 325, 336, 367) so the screen can open. One test should cover an entity with branch breakdown but no region breakdown. In the detail dialog EdtReg1 should be disabled, cmbRamos should default to branch "01", and an insert should store 0 for PSRREG1 and the entered values for PSRREG2 and PSRSINRET.